The incident reports keep their own copy of the range bounds and the short date-and-time text, while the shared report code has its own private version. I want one shared place for the end-of-range moment and the date-and-time text, with the separator chosen by the caller. The printed "Date Range" line must read as it does now.

Today this file offers RangeMoment, which builds a UTC moment from a date and a time and zeroes the seconds. It also has a private momentText, used only by DateRangeText, which joins the short date and "HH:mm" with a space. The incident reports' shared header declares its own RangeStart and RangeEnd. RangeStart does what RangeMoment does, so the real gap here is an end bound that keeps the minute and sets the seconds to 59. That bound covers the whole last minute, whatever seconds the time picker carries. I add that end bound next to RangeMoment. I also make the date-time text public with a separator argument instead of a fixed space, so reports that need another joiner can reuse it rather than copy it.

DateRangeText passes a single blank, so its output stays exactly as before. The declarations need to go into this file's header. Callers of the incident header's RangeStart and RangeEnd probably have to switch over, and that still needs a look. A test should check four things: the end bound's seconds are 59 and the start's are 0, picker seconds are dropped, no time-zone shift happens, and the separator appears between the date and the time.